The tray shell code stands apart from the rest of the project. It lives inside its own `platform` namespace, and its private members use lower-camel names with a trailing underscore. Everything around it, such as TTrayIkona and TIconManager with FIcons and FIdentifier, sits at global scope. That makes callers write a `platform::` prefix everywhere. The tray shell should match the surrounding code's conventions, with no change in behaviour.

Today TrayShell and QtTrayShell, together with the free functions SetTrayShellForTests and CurrentTrayShell, live in `platform`. Callers therefore qualify them: TIconManager::Listen, TTrayIkona::Add and SetIcon, FakeTrayShell, and the QtTrayShell tests. The members are named like icons_, hostProbe_ and waiting_. I want the namespace gone so the names sit at global scope like TTrayIkona. I also want the members renamed with a leading capital and a trailing underscore: Icons_, HostProbe_, HostKindKnown_, StatusNotifierHost_, Waiting_, Watching_, BusWatch_, TrayManagerWatch_. The anonymous namespace in the implementation stays. TrayManagerFilter's members get the same treatment, becoming Manager_ and Shell_.

This is purely a rename, so no logic moves. The host probe, the once-only choice of back end and the destructor's cleanup read exactly as before under new names. I considered a using-declaration to keep the old `platform::` spelling alive, but that would leave two spellings in use. Instead I strip every qualifier in the header, the source, the icon manager, the fake shell and the tests. Dropping the namespace could clash with some other global TrayShell, which still needs a look across the project. The existing tests, unchanged apart from the qualifiers, are the check.